The frame reader's memory should follow the bytes that have actually arrived, not what a header announces. Today a peer can announce a large frame, send all but one byte, and leave the buffer with more memory than the frame needs. Memory also stays held after large frames are read. Buffer growth should stop at the end of the frame being read, and memory should be released once frames are handed out.

FrameReader::feed currently appends whatever arrives to m_buffer and leaves growth to QByteArray. next() copies each frame out with mid, then clears the buffer when it is drained. Otherwise it removes the consumed prefix once that prefix is more than half the buffer. remove keeps the old capacity, so a large frame read earlier pins its memory for the life of the connection. Geometric growth can also overshoot the announced frame: a peer announcing 8 MB and stopping one byte short could hold about 12. I want to reserve in feed myself. The buffer grows by half again but is capped at the end of the current frame. That end is read from the header through a new private frameEnd, which returns 0 until a full header is present. Reserving the announced size up front is the tempting alternative, but the header comment should say the size is checked and never reserved ahead of the bytes. I'll update that comment.

In next(), when the buffer holds exactly one frame starting at m_pos 0, I move the buffer out instead of copying it. Otherwise I copy with mid. I replace clear and remove with fresh QByteArray assignments so the old capacity is dropped. Tests should pin down three things. A frame split across many feeds still decodes. Capacity after a partial large frame does not exceed the frame's end. Capacity drops after a large frame is taken.